The sources drift from the project's formatting rules. This file has a stray blank line after the opening of the anonymous namespace and a help-button construction line that runs past the line-length limit. Bring it in line with the formatter's layout so a formatting check passes and later diffs show only real edits.

This is a whitespace-only pass, in step with the same formatter run across other files. In this file the anonymous namespace opens with an extra empty line before the strip helper's comment. Further down, where the hint line is built, the assignment of p_.helpButton to a new QPushButton with the style's SP_DialogHelpButton icon, an empty QString and hintLine as parent sits on one line that is too long. The fix is to drop the blank line and break the assignment after the equals sign, with the constructor call on an indented continuation line. That is the break the formatter picks, not a break between constructor arguments.

Behaviour must not change. The object name "Image2", setFlat and the addWidget order stay exactly as they are. No test logic applies. The check is that the build still compiles and that running the formatter again leaves the file untouched.